Today a sync request's data part is unpacked as the request is read, before the user's password is checked. That means unauthenticated callers can make the server unpack large data. The data part should stay packed until authentication succeeds, and the header comment documenting the answers should say so.

The comment at the top of this file is the contract for what the handler answers and in what order. It currently says that an unreadable body, a broken cap or an oversized payload is refused before anything reaches the store, the throttle or the log. It says nothing about when the data part gets unpacked. In answer(), I am adding a second read step after the password check. read_request_data unpacks the data part and keeps it only when the action is COMMIT. MALFORMED maps to "PROTOCOL_ERROR" and TOO_LARGE maps to "POLICY". The comment should state that the initial read unpacks only the lengths and the message document. It also needs a new bullet after the password and BUSY entry for a data part whose unpacked length differs from what the payload states.

For an update the data is only checked, never kept. The note in answer_commit changes to say that "POLICY" comes from reading the request and its data part. The initial reader probably needs adjusting so it stops unpacking, and that still needs a look. Tests should cover three cases. A wrong password with corrupt data must answer "INVALID_PASSWORD". A length mismatch after a valid login must answer "PROTOCOL_ERROR" for both Update and Commit. Oversized data after login must answer "POLICY".